The `check_damage` call in the AudioIo test `DecodesTheVorbisStreamAmongManyOthers` is wrapped unevenly, with a long line inside the brace list. It should be laid out the way the project's formatter would produce it, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a file of many one-page Ogg streams. It hands `check_damage` two cases. One is the Vorbis stream after all the others. The other is the Vorbis stream split at `second` with the other streams placed in between. Both cases expect "serial7.ogg". Right now the initializer list starts on the same line as `check_damage(` and is aligned under the opening brace. That pushes the second case's `join(...)` expression out to a long line. It is probably past the column limit and is not what the formatter emits.

I'll break after `check_damage(` and indent the braced list one level. Then the second case can keep the empty string on the same line as its `join` and put `{"serial7.ogg"}` on a continuation line. This is whitespace only: the same arguments in the same order. No other code needs to change, and no new test is needed. The existing test should still pass as it does now.